When an image write fails for lack of space, the message should name the output once and give the system's reason ("No space left on device") after the library's ("elf_update() failed: cannot write data to file"). Today the name can probably come out twice. This should hold for both sign (-S) and merge (-M) runs, and a failed run must leave the directory as it found it. Also, when an output path runs through an ordinary file, as in plain/o.elf where "plain" is a file, the hint says a directory is missing. It should say that "plain" is a file, because creating a directory cannot fix that.

The failure helper in the merge path calls errx with "%ls: %ls", passing the name and then `working.Explain(message)`. `Explain` puts the target's name in place of the working file's name. So when the library message already starts with the output's name, the user probably sees "o.elf: o.elf: …". I'll add `OutputFile::Report(name, message)` beside `Explain` and have `Fail` use it. It explains the message first and adds "name: " only if the explained text does not already begin with that prefix. I do the check after `Explain` because the working file's name has been swapped for the target's only at that point. Other callers that build "name: message" by hand probably need the same switch; I still have to find them. I also need to confirm that the errno text really reaches the elf_update message.

`HintMissingOutputDirectories` adds every non-directory parent to the missing list, even when part of that path is a file. Before adding to the list, I'll walk up from the directory with `DirectoryOf` and stop at "." or "/". The first part that `stat` succeeds on settles it. If it is not a directory, I set the file hint and return. If it is a directory, the existing message stands. For "plain/sub", stat of "plain/sub" fails and stat of "plain" finds a file, so the deeper case works too. Returning early drops hints for any other outputs, which is acceptable because one clear reason is enough.

The tests should cover both -S and -M with --output and --hex under an ENOSPC preload shim: exit status 1, the exact line "\no.elf: elf_update() failed: cannot write data to file: No space left on device\n", and an unchanged directory snapshot. Under ASan the test is skipped, because the shim cannot load ahead of the ASan runtime. The hint test should cover plain/o.elf, plain/sub/o.elf, and none/sub/o.elf, where the last keeps the missing-directory hint.